The pty-backed device simulator keeps its own descriptor of the PC's end of the port open. A real device holds no such descriptor, so a check for programs holding the port finds the simulator, and closing the port never shows up as a hang-up. The simulator should behave like real hardware: it holds nothing on the PC's end, sees the PC close it, and keeps serving once the PC reopens it.

Right now PtyLine opens portPath_ into heldPort_ so that the master never hangs up. Serve() relies on that and treats any read error other than EAGAIN or EINTR, EIO included, as LineFailed. The held descriptor is also what a "who holds this port" check finds. If I drop it, the master reports POLLHUP on every poll while the PC's end is closed, and reads return EIO. Simply ignoring the hang-up would make the loop spin. So I watch the port path with inotify for IN_OPEN and IN_CLOSE. OpenWatch() exposes that watch, DrainOpenWatch() clears its events, and PcClosed() checks the master for POLLHUP. Serve() keeps a pcClosed flag. It waits on the watch while the flag is set and sets it on EIO. The writer also needs handling: with no reader, a write blocked on EAGAIN would hang, so when the peer is closed I drop the bytes, as a real cable would.

For tests, I pin down that after the PC closes the port, no descriptor under /proc/self/fd resolves to the port path, and that reopening the port still finds the device in command mode.